Today only the app's own numbered icons can be drawn as multi-size icons. Other programs ship their own SVG pictures, as files or Qt resource paths, and we want those shown in our GUI at the sizes the desktop asks for, with the same rendering and a null result when unreadable.

Right now loadIcon builds a QIcon by rendering the id's SVG at 16, 24, 32 and 48 pixels and adding each as a pixmap. renderIcon sets up a QSvgRenderer on resourcePath(id), returns a null QImage if the renderer is not valid, and otherwise paints into a transparent ARGB32 premultiplied square. Both functions are tied to an id checked by known(), so there is no way to feed them an arbitrary file. I could copy that logic into callers, but then the size list and the transparent-fill rendering would drift. I'd rather pull the path-based work out into iconFromSvg and renderSvg, and make loadIcon and renderIcon thin wrappers after the known() check. Their behaviour for ids stays the same.

The header needs the two declarations, a comment, and a QString include. A test should check that a valid SVG path gives an icon with those four sizes. It should also check that a missing or invalid file gives null images. That means the icon has no pixmaps, and since QIcon::addPixmap ignores null pixmaps the QIcon itself stays null, so the test can check isNull. Unknown ids should still return empty results.